Warning check names such as "negative-length", "decimal-value" and "utf8-text" are typed out as string literals across the reader, the tool and the reference tables. A typo in one of them goes unnoticed. Each name should come from a single place, so the reference entry and the emitted warning cannot drift apart.

In this reference table, the curve's length field carries the literal "negative-length" as the name of its warning check. The line reader passes its own copy of that same literal to registra_avviso when a curve is shorter than zero. Nothing ties the two together. If either is misspelled, the reference documents a check that is never emitted, and nothing catches it. The same pattern repeats in LettoreCampi::avvisa, in the tool's Verifica and in the approach-marks warning.

I want the names in a shared header with an Avviso enum and a nome function. Callers then spell the check as an enumerator, and the compiler rejects typos. This table is a constexpr array, so nome has to be constexpr and return something a constant initializer can hold, probably a string_view. Call sites that need a std::string wrap it. Every place that uses the literals needs converting, and each file has to include the new header. A test should check that nome for negative_length still yields "negative-length", and likewise for the other checks, so the text users see is unchanged.